The test scratch environment writes a Tessaro.conf that sets only the data path, with no plugin (VST) directory configured. Tests that touch plugin scanning or plugin paths therefore fall back to whatever the real system uses, which breaks isolation. The scratch setup should give every test its own empty plugin directory.

The scratch fixture builds a throwaway root. It copies the default GUI data under data, creates config/Vandelmoor, and writes Tessaro.conf containing a single path= entry that points at root/data. It also puts a fake zenity script in bin. Nothing sets where plugins live, so code that reads the VST location from the config probably falls back to a default outside the scratch root. That makes results depend on the machine running the tests, and a test could even write into a real plugin folder.

I'll create root/vst next to the other directories and add a pathvst= line to the same config file, pointing at that directory. I'm writing it as a new line in the existing stream rather than as a second file or an environment variable, because the application already reads this conf. I still need to check that pathvst is the exact key the settings loader expects. The directory should be created before the config is written so the path exists when it is read. A test should confirm that the configured plugin path resolves inside the scratch root and that the directory starts out empty.